The desktop app doesn't identify itself to the desktop by a program name or a readable application name. Every launch also prints the tray indicator library's warning that it is deprecated. The app should present its own identity, and that deprecation noise should be silenced while the library's other messages still get through.

Right now Webview::create checks main_thread, calls gtk_init_check, and records the thread. It never sets a program name or an application name before GTK starts, so the desktop has nothing to group windows by or to label the app with. The appindicator library, which runs under the "libayatana-appindicator" log domain, warns on every start that it is deprecated. The identity only needs to be set once, before GTK initialises. So I'll do it on the first creation, when main_thread is still the default id. I'll use g_set_prgname with APP_ID and g_set_application_name with "Duvuzav".

I don't want to drop the whole log domain, because its other warnings and messages may matter. So I'll install a handler just for that domain at warning and message level. It swallows only messages that contain "is deprecated" and passes everything else to g_log_default_handler. It also copes with a null message. The handler belongs on the first-creation path so it is installed only once. Testing log output is awkward. At least the existing desktop tests should still pass with this startup path.